When the server is unreachable, the client's error reporting is inconsistent. With the language set to Chinese, an operation that raises an error throws a plain network error, so callers who catch the specific socket error miss it. Some operations, such as fetching a user message or locking a file, can end up with a different reason in GetLastError than the localized connection failure. Every operation should leave the localized reason in GetLastError. Any error raised should carry that same text and keep its original kind, such as a socket error. Callers can then both show the reason and branch on the error type.

Today ExecuteExchangeOrThrow catches a failure from the exchange, resets the send stream and closes the connection. If the exception is a NetworkError whose text differs from FErrorTxt, it throws a fresh NetworkError carrying FErrorTxt. That keeps the localized text but throws away the concrete type. A socket failure that was a SocketError reaches the caller as a bare NetworkError. In English the texts usually match and the original is rethrown, so the problem only shows up when the language makes FErrorTxt differ from what(). That is why the current test, which checks only the English client against NetworkError, never notices.

The fix in ExecuteExchangeOrThrow keeps the existing rule: rethrow unchanged when the exception is not a NetworkError or the text already matches. Otherwise it rebuilds the same kind with FErrorTxt, checking the subclasses first (ReadTimeoutError, ConnectionClosedError, SocketError) and falling back to NetworkError. The order matters, because a dynamic_cast to the base would match everything. I could add a virtual clone or a "with text" method to the hierarchy instead. But the set of kinds is small and closed, and a chain of casts keeps the change local to the one place that re-texts exceptions.

Three operations lose the reason on their own. GetUserMsg catches std::exception and calls SetNetworkError(e). That probably writes something other than the already localized FErrorTxt, so a NetworkError, which the exchange has already recorded, should simply return answer::Failed. LockFile ignores the result of Tcp_GetText and feeds an empty answer to AnswerCode, which probably overwrites the error text while parsing. It should return rc::Unknown as soon as the exchange fails. UnLockFile has the identical shape and gets the same treatment. Other callers of Tcp_GetText that discard its result probably need the same review.

For the test, one shared client would let an earlier call's error text mask a later call that sets nothing. So each operation gets a fresh TRobotTcpClient on the same closed port, with the language set before the call. I run the whole sequence for HSL_ENG and HSL_CN. The expected leads are "Cannot connect to 127.0.0.1:" and "无法连接服务器：Cannot connect to 127.0.0.1:". I compare with startsWith because the port follows. The checks are:
- GetServerStatus still answers 20 and GetMaxFileSize still answers 200.
- IP_Test and ApiConnectTest are false.
- GetUserMsg and Login answer 0.
- LockFile answers 0.
- Each of these leaves the reason in GetLastError.

GetOrgStructure must throw specifically SocketError, caught by that type, and e.text() must equal GetLastError. Reaching the end of the try without a throw is a failure. GetLastModifyTime keeps raising ConversionError, which is not a network error and passes through untouched. SCOPED_TRACE with the lead tells me which language failed.

Separately, the long error-text assignment in ReceiveFrame is only rewrapped for line length, with no change in behaviour.